The rescue code makes, renames and removes its folders with its own raw POSIX calls. That bypasses the file-operations layer the store uses, so the in-memory test disk cannot reach those paths. The rescue folder work should go through the shared layer, so it can be tested like the rest of the store and never replaces an existing name.

Today the rescue code has its own helpers: WriteSynced, SyncFolder, a RenameNew built on renameat2 with RENAME_NOREPLACE, and a MakeFolders that calls mkdir and lstat. They use errno directly, so the fake disk cannot stand in for them. FileOps already has MakeFolders, which creates parents and returns 0 when the folder exists. That is the wrong meaning for claiming a fresh name. So I am adding three single-step primitives that return errno-style codes. MakeFolder is one mkdir at 0700 and gives EEXIST for any taken name, a link included. RemoveFolder is rmdir. RenameNew keeps the renameat2 NOREPLACE path. If the file system answers EINVAL, it falls back to an lstat check and then std::rename. That fallback is enough only because the names belong to this user.

The header must declare all three as virtual. MemoryDisk needs matching versions: MakeFolder through FreeName, and RemoveFolder through a shared RemoveName that returns ENOTDIR or ENOTEMPTY. The fake wrapper forwards to them. Then rescue.cpp can drop its errno helpers. Tests should pin down three things: EEXIST from MakeFolder on a dangling link, ENOTEMPTY from RemoveFolder, and a RenameNew onto an existing target that leaves both untouched.